The script-failure test covers only the default (LuaJIT) flavour. Scripts marked to run under plain Lua 5.1 need the same guarantee on every failure path: syntax error, non-string error object, stack overflow, runaway loop (including one that catches its own errors), runaway memory, and a bad argument to an API function such as OR. Each should give one SCRIPT line naming the script, one "script exception" warning and no image, and the next run should still work. Lua 5.1 needs a real memory bound, and both flavours must be pinned by one test.

Today BadScriptsFailTheirRunAndRenderingGoesOn writes one Bad.anm2 with sections for a syntax error, error({}), unbounded recursion, an endless loop, a loop that wraps another in pcall, and a memory hog. It checks that each run returns "", logs a SCRIPT record whose place is the script name and whose text contains the expected message, and raises a "script exception: " warning. Then it checks that a script assigning obj = 5 does not break a later run. Limits are set as 20 * kHookPeriod instructions and 64 MB. All of it runs through the default engine, so the Lua 5.1 path is never exercised when things go wrong.

The engine side is shifting under this test. kHookPeriod drops from 1 << 20 to 1 << 16. Any limit written as a multiple of it would silently shrink sixteen-fold, so I state the instruction count directly as int64_t{20} << 20. The movement test does the same with 8 << 20. The fixture teardown restores the new kDefaultInstructionLimit and kDefaultMemoryLimit rather than repeating numbers. Memory for a state is now counted by LuaBase::allocate, which refuses growth past the limit. A state falls back to newState only if the allocator-taking constructor returns null, which the new comment attributes to a LuaJIT built for the 2 GB range. Runs go through cpcall, so even the runner closure is allocated inside the protection. So under Lua 5.1 an oversized allocation ends in Lua's own "not enough memory", while LuaJIT still hits the count hook's "memory limit exceeded.". The Memory case has to accept either text. I also switch it to 4096-byte strings so it reaches 64 MB within far fewer iterations.

To cover both flavours without duplicating the script text, I build a second file from the same sections. After each "@Name" line I insert a "--script:lua" header line, and I write the result as BadLua.anm2. Each name then exists as "Name@Bad" and "Name@BadLua". The loop runs every case for both files, then the Replace/Good pair for each. The placement of the header line is meant to leave the script's own line numbering alone, which the line-context report depends on. Whether it actually does needs checking against how the section reader counts lines.

One case is new: Argument, where OR is called with a string and must report "bad argument #1 to 'OR' (number expected, got string)". In Lua 5.1 an error raised inside a C API function jumps straight over the frames in between. This case checks that such an error still reaches the same reporting road and leaves the instance usable for the next run.

The two engines word compile errors slightly differently, so the Syntax case only looks for "near '='". The three-line context check, "> local six = 6", "> local seven = = 7", "> local eight = 8", moves into a separate scan of the records for Syntax@Bad alone. That keeps the context format pinned where it is known without guessing how Lua 5.1 frames its message.

The test should pin down, for every case in both files, an empty render result, one SCRIPT record for that exact name containing the expected text (or the accepted alternative), and a warning. It should also show that obj replacement does not leak into the next run in either flavour, and that the compile-error context lines are reported. I drop the per-record EXPECT on the report text: the alternative match makes a single combined expectation per name clearer.